The codes list's fetch commands ("Preleva descrizioni", "Preleva filtro", "Preleva composto da Pelmor" and the rest) misbehave when the user has an edit still waiting in the record. The pending edit should be saved first, so the fetched values are the last ones written and a complete fetch uses the action letters the user just typed. "Preleva descrizioni in lingua" should fill the languages the window shows now, including one configured after the list was opened. Saving from the body editor should report whether the body was actually written.

Today each fetch command runs inside `esegui` straight away. It refreshes `PrelievoImmaginePelmor` from the window and calls the action with the selected codes, but anything typed into the record grid is still pending. That edit gets posted later and overwrites what the command just put in the database, for example the description from the catalogue. A complete fetch also reads the old `Azioni` instead of the letters the user typed. I will call `form.ScriviModificheRecord()` as the first step inside the `Prelievo()` check, before the command runs. Throwing the pending edit away would lose the typed action letters, and posting it afterwards is exactly the current bug.

`TPrelievoComposti` currently reads its languages from `dm_.m_lingue`. That copy probably does not follow languages configured while the window is open. The constructor is gaining a `const TLingue&`, so here I pass `form_.Lingue()`, the set the window actually shows. It is held by reference, so I still need to confirm the form outlives `prelievo_`. It most likely does, since the logic is built from the form.

The body editor's save callback now returns a bool. An empty code or a missing connection gives false. Otherwise it returns whatever `SalvaCorpo` reports, and the current record is still reloaded when it matches. This relies on `SalvaCorpo` returning a bool and on `SettaChiamaSuSalva` accepting a bool-returning callback, which both need checking.

Tests should pin down three things. Editing DescrEstesa, FiltroP4 and Azioni, then triggering the menu items, must leave the fetched values in the database and the record no longer being edited. The complete fetch must act on the typed actions. A language added after opening must get its description filled.